Importing a CRL whose file name already exists in the revocation folder always fails, even when the new file is a later list from the same issuer. That makes keeping revocation lists current impossible without deleting files by hand first. A later CRL from the same issuer should replace the older one, while an earlier CRL must still be refused.

The file I am editing is a test helper that creates certificates and CRLs with openssl. Its crl method runs "ca -gencrl" against a fresh index and crlnumber, so the CRL's lastUpdate is always the current time. The store side is getting a check that parses the existing and incoming lists, compares issuer text, and replaces the file only when the new lastUpdate is strictly later. A test of that needs two CRLs from one issuer with clearly different lastUpdate values. Two CRLs made seconds apart could land on the same timestamp, and a strictly-later check would then reject the update. So crl gains an optional lastUpdate in YYYYMMDDHHMMSSZ form. When it is set, the helper passes it through openssl's -crl_lastupdate. When it is empty, the command is the same as before, so existing callers keep working.

The test should write an older CRL dated 2025-01-01 into a subfolder. That keeps the file name partner.crl without clashing with the fixture's current CRL. It imports the older CRL first, then the current one. The current one must replace it, with the import reporting ok and changed. Importing the older CRL again must fail with nothing changed and leave the newer file in place.